The socket layer on the server side is named in a way that no longer says what the parts do. The connection, server and socket classes have vague names. The owning connection list has a name that describes nothing. The error helpers and the notifier's event kinds use Winsock terms ("WSA", FD_CONNECT), yet the code runs on POSIX sockets and errno. This misleads anyone reading the dialer or the server. Names should say plainly what each piece is: a TCP server, a connection it serves, a socket, a list of connections, socket errors and socket events. Behaviour must not change.

The dialer opens a non-blocking socket with ::socket and connects with ::connect, retrying on EINTR. It checks errno against EINPROGRESS and then waits on a TSocketNotifier in Connecting mode. When it fails, ErrorWords builds the text from WsaErrorText and the code, which comes from LastWsaError or WsaErrorFromErrno(EMFILE). The notifier's callback receives an int Kind, and the dialer compares it to FD_CONNECT. Once connected, the handle goes to TSimpleTCPServer::Adopt, which hands back a TSimpleTCPClient. SlotOf and Describe take a TCustomSocket. None of these names matches the code underneath. It is plain POSIX, and "Simple", "Custom" and "Wsa" tell a reader nothing or point the wrong way. The header comment even has to explain what each class is. The owning list is called TProofList, and the reason for that name is unclear.

I want names that say what each thing is. The server becomes TTcpServer, its per-connection object TTcpConnection, and the base socket TTcpSocket. The timer base becomes TTimedObject and the owning list TConnectionList. The headers move to net/tcpserver.h and net/socketerror.h. The error helpers become SocketErrorText, LastSocketError and SocketErrorFromErrno. This has to be a pure rename, so bodies, message formats and error numbers stay as they are. ErrorWords still writes the text followed by the code in parentheses, and the failure prefix from Before is untouched.

The one place that is more than a rename is the notifier's event kind. Passing a bare int and comparing it with FD_CONNECT keeps a Winsock constant alive in POSIX code and lets any integer through. A scoped enum, TSocketEvent, with a Connect value makes the callback signature say what it carries. The dialer's condition then reads Kind == TSocketEvent::Connect || ErrorCode != 0, which keeps the same logic. I considered keeping the int and only renaming the constant. An enum costs little more, and the compiler then finds every handler that needs updating, which a constant rename would not. So every TSocketNotifier user has to move to the new callback type, and I still need to go through the server's read and accept handlers as well as the dialer.

Other things to change with it. The event alias becomes TSocketErrorEvent, and its Sender parameter becomes a TTcpSocket*. The TMemoryStream alias for std::string goes away, so any handler signature that names it must switch to std::string. The dialer's header updates its forward declarations, its constructor taking TTcpServer&, and the SlotOf/Describe parameters. The comment that cites Adopt changes too. The QPointer in TSlot and the Adopt lambda take TTcpConnection. The build files need the moved sources, and every include of the old headers across the project needs updating.

Edge cases are few because behaviour is meant to be identical. I should confirm that SocketErrorFromErrno maps errno to the same numbers WsaErrorFromErrno did. Log text and anything matching on codes depend on that. Also check that no moc-generated or string-based reference, such as a class name in a log or a qobject_cast, relies on the old class names.

For tests, the build itself catches most of this. Beyond that, I want a test that a dial to a closed port still yields a failure string of the same shape, with the address prefix, the error text and the numeric code. A test should also confirm that a successful connect still arrives through the Connect event and ends in Adopt. A test where the notifier cannot watch should still report the EMFILE-derived code. Existing server tests for accept, read and error reporting should pass unchanged.